The stores dialog shows warehouse counts as "1 склад(ов)" and "2 склад(ов)". That hedged bracket form reads like a machine talking, not like proper Russian. The subtitle should agree the noun with its number the way a Russian speaker would write it: "1 склад", "2 склада", "5 складов". The rest of the subtitle should stay as it is, including the address and the "текущая" mark. This is part of a wider push to make the app's numbers and counts read naturally in Russian across its screens.

Today each store row's subtitle in StoresDialog builds the count by putting the number in front of one fixed string, "склад(ов)". So the text reads "1 склад(ов) · текущая", or "ул. Ленина, 1 · 1 склад(ов)" when the store has an address. Nothing in that formatting knows about Russian plural forms, which is why the bracket hedge exists. The fix is to choose among the three forms using the usual Russian rules. The count picks "склад" when it ends in 1 but not 11, "склада" when it ends in 2–4 but not 12–14, and "складов" otherwise.

Other screens in this same push also need the same agreement ("3 продажи", "201 продажа", "1 продажа не показана"). So I would rather have one shared plural helper than drop a one-off ternary into the dialog. The helper would probably sit wherever the app already keeps its Russian number formatting, but I still need to check where that is. The address prefix and the " · текущая" suffix have to keep their current order and separators. Only the noun changes.

The tests in StoresDialogTest should pin down the exact strings. That means "1 склад · текущая" for the first store. A new store with one warehouse should read "ул. Ленина, 1 · 1 склад", and "ул. Ленина, 1 · 1 склад · текущая" once it is made current. After a warehouse is added, the count should read "2 склада · текущая". A unit test on the helper itself should also cover 0, 5, 11–14, 21 and 22, since those are the edges the rules turn on.